The simulator's control channel only accepts its own fixed set of commands. A robot module such as the upcoming navigation one cannot expose commands of its own, and anything outside that set is refused as unknown. Modules should be able to answer their own commands.

Today Simulator::execute looks the command name up in kCommands and throws "unknown command ... (try 'help')" when nothing matches. The RobotModule base class has hooks like start(ModuleContext&) but no way to take part in command dispatch. The new navigation module will need commands of its own, and hard-coding each one into the simulator's table would tie the core to every module. So I am giving RobotModule a virtual command(name, CommandLine&, Json& result) that returns false by default, and which throws UsageError for bad arguments. This header needs control.hpp for CommandLine. I am also declaring make_navigation_module next to the other factories.

In execute, the built-in table keeps priority, and its usage-suffix handling stays as it is. Only on a miss do we offer the name to each non-null module, stopping at the first that claims it. Module UsageErrors pass through without the suffix, because there is no table usage to add. The unknown-command error still fires when no module claims the name. Tests should pin down three things: a module command gets answered, a built-in name is never handed to modules, and an unclaimed name still gets the same error.